When the meter exits and cannot write its settings file or its history (the folder is read-only, the disk is full, or the file was taken away), the running balance and the rows of the last connection are simply lost. The next start shows an old balance, and the billing period's data misses what was counted. What could not be written at exit should be kept somewhere that can still be written and picked up at the next start. Until then the period's data should include it. A balance in the file that is out of range should also not be overwritten until the user sets one.

Today the balance lives in three places at once. m_reading.balance is what the strip draws. settings().balance is the balance before the connection, and CountedConnection::count and charge start from it. SettingsInForce writes it. showBalance takes whatever number the caller holds. The history rows go through m_book and the period's data through m_period, and each is wired on its own. checkpoint chooses between m_inForce.catchUp and saveBalance, and catchUp retries the book. At unload the session retries the book, stores the balance, calls saveOnExit and unloads the log. If any of these writes fails there, there is no later checkpoint to retry it, and the state is gone with the process.

The root cause is that no single piece knows "what is owed to disk". The balance, the unwritten rows and the period's data are spread over the session, so nothing can hand them to a later run. I'll gather them into one Account. It owns the book and the period, holds the balance before the connection and the running one, and takes the money with charge(). The session only asks it: before(), running(), book(), period(), settle(), checkpoint(), catchUp(), unload() and keepUnwritten(). showBalance loses its argument and always draws m_account.running(). That removes the chance of drawing one number and storing another. writesBehind becomes m_account.behind().

I could instead add retries inside SettingsInForce and ConnectionBook. That does not help at exit, and the settings folder itself may be what cannot be written. So the leftovers go to a pending file in the user's state folder, $XDG_STATE_HOME/kalvine or ~/.local/state/kalvine. The file is named after a short hash of the cleaned absolute settings path, so two folders never share one. A relative XDG_STATE_HOME falls back to HOME. With no HOME, it is a hidden file in the settings folder. The session builds the path with QProcessEnvironment::systemEnvironment() and passes it in.

Order matters. The Account takes references to m_inForce and m_log, so the header must declare it after both. At load, takeLastExit comes before the log is read. The log's outcomes are fed in through logged() there and in LogY/LogN, probably so a failed log line can be kept too. reconcile runs after m_inForce.load, so the pending balance is weighed against the file actually read. At unload, keepUnwritten runs last, after m_log.unload, so everything that failed is known. ConnectionBook now remembers the bytes each stored row already holds. notInHistory then adds only the difference for kept rows inside the period, so a row that was partly written is not counted twice.

Several edge cases need care. For setBalance while on line, the typed balance is the running one, and the stored one is that plus the connection's money. I'll keep that arithmetic in Account::beforeFor and runningFor, and tell the Account the running balance before drawing it. SettingsInForce may hold an out-of-range OstR that it keeps as written. Typing a balance, in the dialog or through setBalance, must call balanceSetByUser so the user's value replaces it. bookEnd on a data-priced plan now charges the Account before drawing. Money() also charges it instead of trusting the returned balance.

Tests should pin down several things. An exit with the settings and history unwritable should restore the balance and rows at the next start and write them once possible. The period's data should include a kept row's unwritten part exactly once. pendingPath should cover XDG_STATE_HOME set, set but relative, and missing, HOME missing, and two distinct folders. Setting the balance on line should store the before value and show the running one. An ignored out-of-range balance should survive until the user sets one.